The test-script parser keeps its own private routine for cutting the first blank-delimited word off a line. Other parts of the suite need the same kind of word splitting, and separate copies can drift apart so that a script line splits one way here and another way elsewhere. I want the parser to use the suite's shared text utilities for this, with no change to how any script line reads: the same words, the same leftover text and the same error messages as now.

Today `parse_script` takes each line, trims nothing at the front, and calls a file-local `cut_word`. It finds the first ' ' and returns everything before it as the word. It then sets `rest` to what follows that one blank, or to an empty view when there is no blank. That routine splits the keyword (`line`, `dialog`, `mouse`, and so on), the control id after `dialog`, and the button name and X after `mouse`. The Y comes from `trim_end(rest)`, which drops trailing blanks, tabs and CRs.

I plan to delete the local helper, include "platform/text/words.h", and call `text::cut_word` at each of those four places. `trim_end` and `to_int` stay local, because only this parser uses them. The main risk is that the shared version splits differently. For example, it might skip runs of blanks, split on tabs as well, or consume more than one separator. Any of those would change what `a.text` holds after `dialog ID`, which today keeps every blank beyond the first one, and could change whether a doubled blank makes the id empty and throws "a control id is needed". I still need to check the shared function's contract against the old one: cut at the first single blank, pass exactly one blank, and leave `rest` empty when there is none. If it differs, I fix the shared function or its contract rather than adding a workaround here.

Tests should fix the behaviour in place: "dialog 5  hi" keeps " hi" as the text, "dialog" alone throws, "mouse left 10 20" gives x 10 and y 20, "mouse middle 1 2" throws, and a bare keyword with no blank still parses.